Every CLI test file carries its own copies of the small helpers that build a command line for the command-line tool and the simulator, and some also repeat the "simulate a pass to this path and assert it succeeded" step. The copies can drift apart. The test suites should share one definition of these helpers, so that a change to how the programs are invoked is made once.

In this test file, `Cli` and `Sim` are file-local functions. Each prefixes its arguments with the `VANTREL_CLI` or `VANTREL_SIM` path and a space. The sibling test files define the same `Cli`. Some of them also define a `Simulate` that shells out to the simulator with `--out '<path>'` and asserts exit status 0. Others spell out `std::string(VANTREL_SIM) + ...` inline. Tidying each file on its own would leave the duplication in place, so I am moving the helpers into a shared support header, `tests/support/programs.h`, under `testing`. This file then pulls them in with `using testing::Cli` and `using testing::Sim`, which keeps every call site unchanged.

The shared `Simulate(args, path)` has to keep the quoting of the output path and the `ASSERT_EQ(run.status, 0) << run.output` check. It is called from small wrappers such as `SimulateMetop` and the family `Simulate`. A failing run should still stop the test and print the simulator's output. The one odd expression in this file is the JSON `product` check. There I wrap the line and build the expected value starting from `std::string("\"")`, so the concatenation is plainly between strings. The existing tests are the real check. They should pass unchanged, since every command they build keeps its text.